Every pass over a Maildir inbox lists cur/ in full through the file-info API and parses every name, even though cur/ keeps every mail ever read and grows without bound. The work per pass therefore keeps rising with the mailbox's history. Passes should cost little when cur/ has not changed. Listing should also be exact. Only real mail files, or links to them, should count, and hidden names and subfolders should not. A listing cut short by a read error should be reported as a failure, not taken for the whole folder.

Today MaildirInbox::unread builds a QDir for new/ and cur/ and calls entryInfoList(QDir::Files), which stats every entry. For cur/ it then drops names whose flags after ":2," contain 'S'. An error in the middle of the listing simply yields fewer files. Because cur/ only grows, each poll gets slower. The fix I want is for the folder to provide a cheap raw listing, and for a separate shared index to remember cur/'s unread names between passes. The inbox can then skip reading cur/ again while it is unchanged. For the listing I'll add MaildirFolder::forEachFile, using opendir/readdir and handing each name to a callback as a C string. I considered keeping QDir, but it allocates a QFileInfo per entry and hides readdir errors, which defeats the purpose.

forEachFile resets errno before each readdir and reports whether the loop ended cleanly, so a short listing fails. isMessageFile skips dot names and accepts DT_REG without any syscall. For DT_LNK or DT_UNKNOWN it calls fstatat on the directory fd, following the link, so links to files count and broken links or folders do not. A static seen(const char*) tests for 'S' after the ":2," mark without building a QString, so the index can filter cheaply. kInfo and the new byte constant must come from one literal.

The inbox then stats only the candidates it is left with. It drops any that vanished, and tells a missing folder apart from an unreadable one. MaildirInbox's constructor takes a shared index, and the owning class keeps that index across passes. close() should sync cur/ only after a rename actually happened. Tests should pin down several things. The listing should include only mail files, with links ordered by their target's time and ties broken by name. It should exclude hidden files, subfolders and broken links. Finally, an unchanged cur/ should be listed once, with the index keeping only its unread names.